The main-window benchmark reports only the current resident memory once both grids are full. It says nothing about the highest point memory reached on the way there. Opening a large list can briefly spike memory and then release it. The bench should also report the process's peak resident memory so such spikes show up.

Today ResidentKiB reads /proc/self/status and returns the number after the "VmRSS:" prefix, hard-coded both in the prefix match and in the substr(6) offset. It returns -1 if no such line is found. The same file also carries "VmHWM:", the high-water mark of resident memory. So the smallest change is to let the caller name the field. I'll take the field as a string parameter that defaults to "VmRSS:", so existing callers keep their behaviour. The offset then comes from field.size() rather than a literal 6, which also makes the parse correct for any prefix length. A separate PeakKiB function would only duplicate the loop.

In the bench I'll print an extra "FIGURE peak" line beside "memory", taken from "VmHWM:". The -1 fallback still applies if the kernel lacks the field. A check should confirm the default still reads VmRSS, and that the peak is never below the current resident figure.